The face-drawing block in `roller` is hard to follow. It is cluttered with dead temporaries (`ex`, `ey`, `fx`, `fy`) that are computed and then cast to void. The two coordinates it actually uses have cryptic underscore names. I want this cleaned up so the face logic reads clearly and is easy to maintain. The rendered sprite must stay pixel-for-pixel identical.

Right now, when `w > 0.35`, `roller` computes four values from `u`, `v` and `axis`: `ex`, `ey`, `fx` and `fy`. It then silences warnings on them with `(void)` casts and never reads them except to build `fx` and `fy` from `ex` and `ey`. The only values the eye and mouth tests use are `px_` and `py_`. `px_` is `u` when `axis == 0` and `v` otherwise. `py_` is `v` when `axis == 0` and `-u` otherwise. The leftovers make it look as if some other coordinate mapping matters, which it doesn't.

I plan to delete the unused temporaries and their void casts. I'll rename `px_` to `across` and `py_` to `up`, and move the meaning into the comment: across runs along the axis, up runs around it. I'm renaming rather than just adding comments next to `px_`/`py_` because the trailing underscore and the "p" prefix say nothing useful. I'll leave the thresholds and colours exactly as they are: the white eye region (c = 7), the pupils and mouth (c = 1), and the offsets 0.34/0.16, 0.12/0.2, 0.30/0.09, 0.04/0.11, 0.22 and 0.38/0.08. The ternaries defining the two kept values stay unchanged too, including the sign flip on `-u` for the non-zero axis.

Since behaviour shouldn't move, a useful test would render `roller` for both axis values over several frames and compare the output byte-for-byte against the current output. Nothing else should need to change.